The window's command states (no ledger, viewing, entering) are set by three hand-written routines that each toggle toolbar buttons and menu items in their own way. That makes it hard to see or test what a state turns on. The ledger commands and tests should be able to check exactly what each state sets.

Today the window enables and disables buttons and menu items by index in ResetButtons, DataBeingViewd and DataBeingEntered. The command host only offers showViewState and showEntryState, which are opaque calls. So the fake window in the tests can only log "view state" or "entry state" and cannot check which commands a state actually offers. I want each mode described as data, a look computed by lookOf from a WindowMode, which MDIMain renders through a single renderLook. The three old routines then become thin calls, and commandAt maps a CommandPlace and index to an action. I prefer this to keeping two virtuals and adding getters, because one data description is what both the real window and the fake consume.

The fake window implements renderLook. It records the look and still logs "entry state" or "view state" so that existing log assertions keep passing. A NoLedger look logs its own label. LedgerCommands must call renderLook with Entering in newRecord and editRecords, and with Viewing in leaveEntry. Tests should check that the stored look has the right mode after each command.